When the compiler turns a path into a field access, it does so even when a field along that path currently holds a function or an operator. Such a path is really a call, so the compiled run gets abandoned every time it executes. The compiler should decline to compile these paths and leave them to the ordinary evaluator, so compiled code is not repeatedly thrown away.

At present `path` takes the cells from `path_cells` and, when the head is a slot followed by a word, emits OP_SLOT_FIELD with no check on what the fields hold. If a stepped-through field is a function or an op, the path evaluates as a call, which the compiled fast path cannot handle, so each execution bails out. I want to look at what the head and the fields hold at compile time and refuse the path when a field is callable. For the head I can use `guardable_value` for a data word that does not belong to the current context. For a slot I can read the running frame through `context::cell(f.context())`, but only when compiling a loop's form (`f.loop_form`), where a live frame exists, and only if the slot index is within `w3` and `w2` is set.

This check is advisory. Whenever I cannot know the value, it should answer "no call", so the existing compile path still runs. That covers a non-object intermediate, a non-word step, stack-valued contexts, the global context, and an empty storage. I return false only when `object::path_field_cells` finds a field whose type is callable per `spec::is_callable` or is TYPE_OP. Tests should cover a loop over an object whose field is a function, where the path must not compile and must still give the right result, and a plain data-field path, which must still compile.